The benchmark shows what one download stage costs and what share of the line rate one or eight ports reach. It says nothing about what a lost reply costs in a real job, where several images follow one another after the connect. Now that a reply that comes after its wait ends the wait with one quiet span, we want a figure for this. A job of three images (Kernel, DRV, Font) should be timed clean and with one block reply of the first image lost. The lost reply should cost one reply wait and one quiet span, and the later images nothing.

Today the benchmark times three things. It times one image's stage (checksum start, block size, the image up to its pass), averaged over kStageRuns runs, with a loader that answers the first connect poll and with one that ignores the first kUnansweredPolls. It times one 1 MiB image. And it times eight ports at once against the line rate. Every image in these runs is the only one in its session, so nothing shows whether a failure inside one image spills into the images after it. That is the case that matters now. The simulator no longer holds a late reply until a chosen later request. Instead it queues every later reply behind the held one, so the line keeps its order. The framing tests treat a reply owed past its wait as a debt that ends with its quiet span. A job of several images is where a lingering debt would show up as extra time, or as a failure on a later image.

I want a helper, threeImages, in the style of meanStage. It builds a FakeSysroot with a USB serial unit whose serial is "JOB" and puts an SpSim loader on the master at kBaud. It finds the COM number through PortListener::listPorts by that serial, and leaves com at 0 if the unit is missing, so the run fails rather than opening some other port. It opens the port and connects with ConnectBoot. Then it sends what a job sends: checksum start, block size SP_BLOCK_SIZE, and three DownloadBin calls for SP_BIN_KERNEL, SP_BIN_DRV and SP_BIN_FONT. Each image is kJobImageSize (82 KiB) with its own seed and its own address, 0x1000 apart, and each carries its SHA-256. The clock starts after the connect, so connect polling does not blur the figure.

For the lost reply I use addFault with a Drop on the SP_DL_DATA request, delay 0, one occurrence, skipping the first ten matches. The Drop lands on a block in the middle of the first image, not on its first frame. A Late fault with a long delay would also work, but a dropped reply is the plain "lost" case the job has to survive. Its cost should be one reply wait plus the quiet span behind it. Probably the block is sent again after that, and the later images then run at clean speed. I run each variant once instead of averaging, because the expected difference is dominated by the 5 s reply wait and a handful of seconds of run-to-run jitter would not hide it.

A figure only means something if the job really passed. After ClosePort I compare loader.images() with what was sent. The loader must hold at least as many images as were sent. Each one must match byte for byte and have checksumOk. Anything else turns the result into -1. I keep the sent images in a vector alongside the downloads so this check covers exactly what went out, even when the loop stops early.

In main, the new block goes after the stage figures and before the 1 MiB run. It prints a header with the image size, the baud rate and the 5 s reply wait. It prints FAILED and returns 1 if either run fails, the same way the other sections treat failure. Otherwise it prints both times and their difference. The header comment at the top of the file gets a line describing this measurement.

What this pins down is that a late or lost reply settles within its own step. The difference should be close to one reply wait plus one quiet span, not several. A larger gap, or a failure on DRV or Font, would mean the debt from the first image's lost reply still hangs over the later images. That is exactly what the new session ordering and quiet span handling are meant to prevent.